The rig-link events (parameter change, status change, rig type change, custom reply, refused transmit, server started and exited) name their rig by a bare integer, 1 or 2. Every handler has to turn that number back into rig A or B. It also has to guard against numbers that name neither rig, and several places hard-code the 1/2 and 0/1 mapping. The handlers and the tests that drive them should identify the rig with the same rig identity the rest of the station uses. An impossible rig then cannot reach a handler, and the number-guessing goes away.

Today VoxStation's rig handlers take an int RigNumber. ParamsChangeEvent picks the reported rig with RigNumber == 1 ? Rig1() : Rig2(). StatusChangeEvent, RigTypeChangeEvent and CustomReplyEvent look up their slot through slotOf(), which calls rigFromNumber and returns null for a number that names neither rig. Each of them wraps its slot work in an if on that pointer. CustomReplyEvent compares the reported rig as 1 or 2 against the incoming number. The lambdas for OnTxRefused and OnServerStarted convert with rigFromNumber and drop the event when the result is empty. One of them then passes rigNumber - 1 to the guard. slot() and WaitForRigRelease both spell out rig == RigId::A ? 0 : 1.

The cause is that the TOmniRigX signals carry an int. So the station treats the rig as an unvalidated number, even though the link only ever has two rigs. The fix belongs at the boundary. The signals and slots carry RigId, and the link probably offers Rig(RigId) and a settings rig(RigId) accessor. The station code then indexes with a single rigIndex helper. I could instead keep the int and validate earlier, but then every consumer still repeats the conversion. The guard against a third rig stays a runtime branch for something the type can rule out.

Once the handlers take RigId, slotOf is no longer needed. ParamsChangeEvent, StatusChangeEvent and RigTypeChangeEvent always update their slot. RigTypeChangeEvent always emits rigNameChanged for the given rig. CustomReplyEvent always marks its slot's poll as answered before the reported-rig check. The guard's setServer takes the RigId directly. I keep the CustomReplyEvent rule that only the latest-reported rig is decoded, now written as a RigId comparison. The Qt signal payloads have to carry RigId. That probably needs RigId registered as a metatype, so that QSignalSpy arguments can be read with value<RigId>().

The main edge case is the old "no rig" number. The test in rigTypeEventWritesOnlyItsName sends rig number 3 and checks that no name changes. That input can no longer be expressed, so the check goes rather than being forced through a cast. Whoever emits the signals, probably the link layer, must now produce a valid RigId. Any translation from a wire-level number has to happen there. That still needs a look where the link constructs its events.

The tests have to follow. TestStationKeying calls ParamsChangeEvent, CustomReplyEvent and RigTypeChangeEvent with RigId::A and RigId::B in place of 1 and 2. The repliesFrom helper takes a RigId and compares the spy's second argument as value<RigId>() instead of toInt(). customReplies is data-driven by integers, including 0 for "no reported rig". It keeps its rows and converts the reported number with *rigFromNumber() only when it is non-zero, which the existing if (reported) already ensures. TestRigMonitor's parameter-event call changes the same way.

The tests should pin down several things. A rig type event for B renames only B, writes no lamp and leaves A as the reported rig. A CAT reply from B, after B's parameter event, selects B. Replies from a rig that is not the latest to report are counted but not decoded, so the selection stays put. A rig type change clears the silent-radio marking, so the poll is tried again. The reply spy identifies the answering rig by RigId.